The BitmapSlider tests are hard to read. Almost every case calls SetChannelBitmaps with the full list of arguments, even though nearly all of them pass the same values: transparent, the key taken from a pixel at the origin, and a trailing zero. Several of these calls are wrapped across lines, and the real subject of each case gets lost in the noise. The focus-outline test also works out the inverted colour inline, when that is a general helper concern. I want these tests to say only what differs from the usual load, and to behave exactly as they do now.

Every time BitmapSliderTest loads bitmaps, it spells out SetChannelBitmaps(channel, active, transparent, key, keyX, 0). The fixture's init call does this, and so do OpaqueTracksShowTheKeyColour and FailedLoadLeavesNoTrack. Almost all of these calls use true, BitmapSlider::KeyFromPixel, 0, 0. The cases that depart from that are few: one passes false for the opaque track, one passes the explicit key 0xFCFCFC, and one passes a key pixel x of 500. Because of that repetition, clang-format breaks several QVERIFY calls over two lines, and the single argument that matters is hard to find.

I'll add a small private member, Load(channel, active, transparent = true, key = KeyFromPixel, keyX = 0), that forwards to Slider->SetChannelBitmaps with the last argument fixed at 0. The defaults follow how often each value is used. Transparency, the key and keyX are each overridden once, and in that order most existing calls can name only what they change. The final argument is always 0 in this file, so I leave it fixed and don't expose it. If a later test needs it, the helper can grow then. I choose a member function over a free function because it reads Slider from the fixture. Load is declared before `private slots:`, so QtTest won't try to run it as a test.

I also considered a fixture field or an init-time default struct. Either would hide even more, and the reader would have to look up state to learn what a load means. A function with visible defaults keeps each call self-explanatory.

For the focus test, I'll drop the local `inverted` QColor and use velora_test::Inverted(ActiveColour) from the shared helper header instead. That helper computes 255 minus each channel, which is exactly the arithmetic the local code does now, so the comparison doesn't change. Since it lives in the shared header, other control tests that check a focus rectangle can use it too. Elsewhere the test helpers are being tidied the same way: a PointerMoves helper in the button tests, and SumOver in place of CountPoints in other tests. Those belong to the same cleanup but don't affect this file.

I have to check a few edge cases. In FailedLoadLeavesNoTrack, the calls with Missing as the active or channel id must still return false. Load returns SetChannelBitmaps' bool unchanged, so QVERIFY(!Load(...)) keeps its meaning. Load(0, 0) still unloads the channel, and Load(Channel, 0) still loads a channel with no active bitmap. The call with keyX 500 has to pass true and KeyFromPixel explicitly to reach the fourth parameter, and that reads fine. For the explicit COLORREF case, 0xFCFCFC goes into the quint32 key parameter just as it did before.

None of this changes behaviour, so the existing assertions are the test. The same pixels should show: Key for the opaque track, ParentColour for the explicit key, ChannelColour for a channel drawn whole, and the inverted ActiveColour on the focus dot. The suite should pass exactly as before. If it doesn't, the likely cause is a forwarding mistake in Load, such as swapped arguments, which these assertions would catch.